A machine's profiles folder can exist with permissions other than the ones intended, for example after umask trimming at creation or a manual change. Other accounts then cannot get their own profile, and so their HKCU. Opening the machine as the folder's owner should restore the intended permissions.

Today haveProfilesFolder lstats the profiles folder and returns true as soon as it is a real directory. It never looks at the permission bits. A folder whose mode drifted from kProfilesMode is therefore accepted as it is, and nothing ever repairs it. The cases that only create the folder when it is missing are the ones that get the right mode. I want the existing-directory path to check `st_mode & 07777` against kProfilesMode and chmod it back when they differ. Masking with 07777 rather than 0777 means stray special bits count as a difference too.

Only the owner or root can chmod, and I guard on `st_uid == geteuid()`. Other accounts just use the folder as they find it, rather than hitting EPERM. I ignore chmod's result: the folder still exists, and a failed repair should not make the function report it missing. The sibling test about old machines covers creating the folder and moving the keys. A further test should give an existing folder a wrong mode, open the machine as its owner, and expect kProfilesMode afterwards.